Skipping the upload of an unchanged picture currently lives in the game loop. The loop has to clear its copy whenever the window manager presents by another path, or the copy goes stale. The display should know what its texture holds and skip re-uploading identical pixels itself.

Today GameLoop keeps uploadedPixels and compares the whole Framebuffer::Width by Framebuffer::Height buffer against it with std::equal before calling display->upload. A repaint that draws the same pixels, such as a caret between blinks, then uploads nothing. But the window manager's present callback goes through uploadAndPresent directly, so the loop must remember to clear its copy there, because the texture no longer matches it. That copy is a second record of the texture's contents, kept outside the one object that actually owns the texture. I'm moving the record into the display as a public uploaded vector. upload compares against it and skips on a match, so every path that writes the texture, uploadAndPresent included, keeps it right automatically.

The vector is empty until the first upload and is emptied again in destroy, so a fresh init always uploads. A skipped upload means the next present may draw nothing, which I'm documenting on upload. markLost is still the way to force a redraw. GameLoop drops its member, the compare and the include for algorithm, and just calls upload each frame. The existing test should read rig.display.uploaded and check that a cursor move still changes it.